When a print job's scale and offset push the board past the edge of an A4 page, printing to PDF quietly turns out a cut-off board. The user has no idea that part of the design is missing from the file. The job should still print exactly as it is laid out, clipped at the page edge, but the user should get one message. That message should say the board does not fit and name the PDF it went into. A job that fits must print with no message at all.

At the moment CPrintRun::PrintPage hands each page to the document's PrintPage, placing the board by the job's offset and scaling it by the job's scale. Nothing checks whether the result stays inside the page, so a large scale just clips without a word. What I need is a check against the page size in pixels. It should work out where the board's corners land using the same zoom as PrintPage, CKyraxDoc::PrintZoom(scale, pixelsPerInch), with the offset divided by the scale. For corners I use the board outline's points and fall back to the board's width and height rectangle when there is no outline. I fall back to scale 1 when the job's scale is not positive. Any corner below zero or past the page's width or height means the board is cut. I do not shrink or move the board to fit, because the user chose that layout and the PDF should match it.

The print-to-PDF path then has to ask this once per job and, when the board is cut, give the shell a single message containing "does not fit" and the PDF's path. I still need to check where that call goes, so the message appears once rather than once per page.

The test uses the fixture design on A4, keeps the 10 mm offset, and varies m_dScale over three cases: scale 1, a tight scale with a millimetre to spare, and scale 4. First it asserts its own arithmetic, so the fixture board really fits or overflows as each case claims. For every case it asserts the PDF still has 2 pages. Only the cut case should produce exactly one message, naming the file.